Application error codes are plain numbers repeated in several files. The model validation code declares its own local constants for "field required" (1009), "invalid field" (1002), "unique" (1008), "hex color" (1011) and "foreign key" (1012). The camera, attachment and incident modules redeclare some of these and also throw with bare literals such as 1001, 1024 and 1026. Nothing keeps these copies in step, so one file can drift and give clients a wrong code. I want every module to take these codes from one shared list, with each number clients see today left unchanged.

In this validation file an anonymous namespace holds five std::uint16_t constants: kFieldRequired, kInvalidField, kUnique, kHexColor and kForeignKey. CheckField uses kFieldRequired when a required value is empty. CheckAttributes uses kUnique, kHexColor and kForeignKey for the unique, hex-color and foreign-key attributes. CheckIndexesUniqueComposite and CheckUniqueComposite use kUnique for composite indexes. The cameras, attachments and incidents files each keep their own kFieldRequired or kInvalidField, and they throw EError with literals 1001, 1024 and 1026. These numbers belong to the whole application. Nothing but the typing ties the copies together.

I will use a single TAppErrorCode with named members: FieldRequired, InvalidField, UniqueConstraint, InvalidHexColor, ForeignKeyConstraint, UnableToSaveData, NoModifications and NoRightToEditIncident. Then I remove the local constants. This file uses the name unqualified, so it probably sits in the same core namespace where TAppErrorCode lives. The other modules write core::TAppErrorCode. I could instead move the existing constants into a shared header, which is the obvious option. I prefer a named type because call sites read as meaning, not as numbers, and a mistyped member fails to compile where a mistyped literal does not.

The main risk is numbering. Each member has to keep its old value: FieldRequired 1009, InvalidField 1002, UniqueConstraint 1008, InvalidHexColor 1011, ForeignKeyConstraint 1012. In the other files, UnableToSaveData must be 1001, NoModifications 1024 and NoRightToEditIncident 1026. Clients very likely branch on these codes, so any change would break them without warning. If TAppErrorCode is a scoped enum, TErrorResponse::AddErrorToList and the EError constructor still need checking. They currently take a number, so they need overloads or a conversion, and the value written to the response must stay that number, not a name. kUniqueText and the message texts stay exactly as they are. kInvalidField is declared here but none of the places I am editing use it; if it is still used anywhere else in the file, that use has to move to InvalidField too, or the build breaks.

Outside this file, the same rewrite applies to the cameras, attachments and incidents modules. It also applies to any other place that hard-codes these numbers, which still needs a search. Removing the constants will leave a blank line inside the anonymous namespace here, and that is harmless.

Tests should pin the numbers in the responses, not the enum itself. A missing required field must return 1009. A duplicate unique value returns 1008, and the composite-index path, including the internal-error branch with empty params, returns 1008 as well. A bad hex color returns 1011 and a dangling foreign key returns 1012. In the other modules, deleting an already-deleted camera returns 400 with code 1001, and an incident write the database reports as "no modifications" returns 406 with code 1024.